The brute-force reference ray check in the picking tests reads a piece's stored side-wall triangle list directly. Pieces on a board are meant to stop storing that list and to derive their side walls from their edges instead. The reference must keep seeing the same side walls that HitTest uses, or it will quietly stop agreeing with it.

ReferenceHit moves the ray into piece-local space with the inverse transform. It then tests every triangle in m_topTriangles and, unless topOnly is set, every triangle in m_sideTriangles. For a board's pieces, m_sideTriangles will be empty once m_sideWallsFromEdges is set, because the walls are built from m_edges and m_sideWallsHome when needed. The reference would then miss every side-wall hit and disagree with HitTest. The simplest fix is to go through SideWallTriangles(), which returns the stored list or the built one. This keeps the reference independent of how a piece keeps its walls.

SideWallTriangles() returns by value, so I bind the result to a local next to the empty `none`. Taking the address of a temporary in the braced list would not compile. With topOnly set, the sides are still skipped, though the copy is still made. That is fine for a test helper. A test should check that a board piece hit only on its side wall is found by both ReferenceHit and HitTest.